The disk-full test cannot tell a row where no message box appeared from a row where a box appeared with empty text. When there is no room, it should check that a box was shown with the right error. When there is nothing to tell, it should check that no box was shown at all.

The test keeps the message box text in a plain QString called `shown`. At the end it compares the first characters of `shown` with the expected "[ERROR] Can not write the recording file " prefix, or with an empty string when `noRoom` is false. That empty-string comparison always passes, whatever happened. A box that popped up with empty or unrelated text in a row that should stay silent would slip through. The test relies on `dismissed` alone to catch that.

I'll make `shown` a `std::optional<QString>` that is set only once a box appears. The first check is that `shown.has_value()` equals `noRoom`. When there is no room, the second check is a `startsWith` on the prefix, inside QVERIFY2 so that the real text is printed if it fails. This keeps the prefix check, and it asks about presence directly instead of inferring it from an empty string. The watch lambda that fills `shown` probably needs its assignment checked, since it now writes into an optional. The `dismissed` comparison stays as it is.